On the activity dialog, the checking-state text, which tells whether the answer check is lenient, looks like every other label. It is easy to overlook. It should stand out so a user can tell at a glance that a lenient check is in effect.

The CActivityDlg constructor already adjusts controls from the dialog template. It renames kDescription to "Chapter", and it switches the kDifference label to rich text with an accessible name. The kCheckingState control gets no special treatment, so it renders in the template's default font and blends in. I want to make it bold. The simplest approach is to copy the control's current font, set bold on the copy, and apply it back. That keeps the family and size the template chose. Using a stylesheet would be heavier and could override other styling.

Control(kCheckingState) may return null if a template lacks that control, so I guard for that, the same way the kDifference code guards with a cast. No QLabel cast is needed, because setFont is on QWidget. A test should build the dialog from a template that has the checking-state control and assert that its font is bold. It should also check that a template without that control still constructs without crashing.